Polling SDL events costs too much when the main loop checks for input many times in quick succession. Each check asks the window system for new input, which means several system calls. Idle and busy loops burn CPU on this. Polling should get cheaper, and input latency should stay imperceptible.

Today SdlPollEvents drains the queue with SDL_PollEvent. That call pumps the window system every time before it returns a queued event. The main loop peeks repeatedly, so most of those pumps find nothing new, and each one still costs a handful of system calls. The fix is to split the two jobs. I pump explicitly, at most once per millisecond. Then I drain whatever SDL already holds with SDL_PeepEvents using SDL_GETEVENT over the full event range, which does not pump. Events that are already queued are still taken on every call, so nothing waiting gets delayed.

I keep the timestamp of the last pump in a static std::atomic, measured in microseconds from steady_clock. Only the caller that wins a compare_exchange pumps, so concurrent callers cannot both pump. Relaxed ordering is enough for this. The worst extra input latency is about a millisecond. A test should check that events pushed into SDL's queue are returned without a pump, and that new window-system input still arrives after the interval.